kvrPack.exe switches the console to UTF-8 output so that Japanese names print correctly, but it never switches it back. Once it exits, any program run afterwards in the same console window prints in the wrong code page, for example a cp932 console left on UTF-8. kvrPack should leave the console's output code page as it found it. Separately, `build --tool` should accept only kvrPatch itself. Given some other program, such as kvrPack.exe, it should exit with 1 and say what that program's version record names it. Both need covering under Wine.

Today `ConsoleArguments` calls `SetConsoleOutputCP(CP_UTF8)` as a side effect of reading the command line. Nothing records the code page that was there before, and nothing restores it, so the switch outlives the process. I want the switch to belong to an object whose lifetime is the run. `Utf8Console` reads `GetConsoleOutputCP()` and switches only when there is a console (a value other than 0) and it is not already on UTF-8. It keeps the previous page only if the switch succeeded, and its destructor restores that page. On non-Windows builds the object does nothing, because the output is already UTF-8 bytes. I still need to check where the object is constructed and whether any path leaves through `exit()` or similar; if one does, the destructor never runs and the console stays on UTF-8.

Under Wine, a test run has either no console or one without code pages. So the test frees its console, allocates a fresh one and sets it to 932, a code page that is not UTF-8. It then starts kvrPack.exe `--version` with `CreateProcessW` and no creation flags, so the child shares that console. After waiting for the child, it checks that `GetConsoleOutputCP()` is still 932. The program folder is assumed to be ASCII, so widening it char by char is enough. The test frees the console again at the end.

For `--tool`, the build test should pass kvrPack.exe as the tool and expect exit code 1. The message should contain "--tool: not kvrPatch: its version record names it 'kvrPack, the companion of kvrPatch'". That pins down both the refusal and that the message quotes the version record rather than just the file name.